The point API is awkward and error-prone. A substance is a plain int, so any number compiles. A concentration has to be turned into a mass fraction by the caller. A result gives only the five properties, not the molality or molarity the point was computed at.

Callers want three things. They want a substance that cannot be passed as a bare number by mistake. They want to give a concentration in any supported unit, and to name the substance as text. They also want the batch form to return concentrations and joined warning texts as elprops-cli prints them, so that every front end reports the same thing.

Today `compute` takes an `int` substance and a float mass fraction and returns `result`. That is a hand-written class over `std::variant<properties, compute_error>` that keeps a warnings vector on the side. `compute_many` takes `std::span<const int>` for substances and fills only properties, error kinds and messages. Any other unit of concentration has to be converted elsewhere before the call. The molality and molarity of the point are lost, even though the library knows them once it has the density. Front ends also each join warnings themselves, so their wording can drift.

I am replacing the ad hoc `result` class with the library's shared `expected` template. `substance_id` is now a distinct enum, so this header switches to it throughout. `error_kind` and `compute_error` leave this header, and they probably live with `expected` now, because `compute_many` still names `error_kind`. That has to compile through the new include. The value type becomes `point`, which derives from `properties`, so existing code that reads `->density` and similar fields keeps working. It adds `mass_fraction`, `molality`, `molarity` and `warnings`. Putting the warnings on the value fits better than a side channel that was always empty for a failed point. I am also adding `property_value` so callers can pick one property by `property_kind` without a switch of their own.

I considered keeping `result` and adding accessors, but `check_validity`, `solubility` and `find_substance` all return `expected` now. One error model across the library beats a second variant wrapper. A `compute` overload taking a `substance_info` simply forwards `id()`.

The new overloads take a `double` concentration with a `concentration_unit` and go through `to_mass_fraction`. When the unit is already a mass fraction, the value is rounded to the nearest float. The `string_view` overload defaults the unit to mass fraction and must fail as `find_substance` does, as inadmissible input with `unknown_substance_message`, rather than reporting an error of its own. Molarity depends on the density of this very point, so it can only be filled after the properties are computed. For water, `mass_fraction` is 0. `check_validity` now returns `expected`, so I need to look at how `compute` handles its failure. A known substance should never produce one, but it must not turn a good point into an error.

For the batch form, `point_outputs` gathers the optional spans. `errors` is required, and every other output is filled only when non-empty, in which case it must hold one value per point. Rows and columns may be given in either form, both or neither. A failed point gets NaN in its numbers and an empty warning text. The warning text should come from `join_warnings`, so the batch output matches the CLI column. I want `units` to accept one element for all points, as the `check_validity_many` conventions do, and I should check whether the concentrations and temperatures follow the same broadcast rule. Size mismatches throw `std::invalid_argument` before any work is done. The older `compute_many` overloads keep their shape with `substance_id` spans. Callers that passed `int` spans, the CLI and any bindings, need updating.

Tests should pin down several things. An unknown name in `compute("…")` gives inadmissible input with the shared message. A mass-fraction round trip through the unit overload equals the float call exactly. Molality and molarity are consistent with the returned density. Water reports mass fraction 0. `compute_many` with a single unit equals per-point `compute`, including the joined warnings. Failed points yield NaN and empty text, mismatched spans throw, and empty optional spans are left untouched.